The end-to-end test helper header still declares utilities that no test uses any longer: one widens permissions on every entry of the test world, and the other builds a registry file that names only the configuration file. Drop this dead surface so the header lists only helpers that tests rely on.

In the e2e namespace, the world class has an inline OpenUp that passes Root() and the given rights to ldgr::test::AddRights, adding rights to every file and folder without following links. A free function, RegistryNaming, is declared beside Lines and builds a registry file that names only the configuration file. The tests that called these have probably been trimmed along with the network-path tests, which lose the PUBLIC share and several expected cases, so the helpers no longer have callers. Keeping unused declarations invites drift and misleads readers about what the suite covers.

I'll remove both declarations, plus RegistryNaming's definition in the matching source file, which I still need to find. Before that I'll grep the whole project for OpenUp and RegistryNaming to confirm nothing else calls them. I'll also check whether AddRights still has other callers, or whether an include this header pulls in only for it can go. No new test is needed. A clean build of the e2e target will show whether any caller remains.